When Pinleaf cannot write its settings file, for example because the folder is missing or something else is in the way, the failure goes unnoticed. The user believes the settings are saved and finds them gone at the next start. Pinleaf should tell the user when the settings cannot be kept. The folder that holds the settings should also be private to the owner, as the notes are.

Today `write` in the note settings code returns early when nothing changed. Otherwise it calls `s.sync()` and then restricts the file to owner read and write with `QFile::setPermissions`. It never checks `s.status()`, so a failed sync is silent and the permissions call runs on a file that may not exist. I mean to check `s.status()` after `sync()`. When it is not `QSettings::NoError`, I show a notice through `Notice::show`, with translated title and text that name `s.fileName()` and say the settings last only until Pinleaf ends. Then I return before setting permissions. As far as I know, QSettings writes through QSaveFile, so the old file should stay whole. The values stay in memory, so closing with the same values does not write again and the notice does not come back. Before syncing I also make the parent folder private with `AtomicFile::makePrivateFolder`, so the folder is owner-only like the notes.

A test should put a directory where the settings file belongs, since that blocks even root. It should trigger the save-settings menu item twice and expect two notices, one per change. The first notice should start with the title and contain the file path. The test must remove the directory afterward.